Generating text output for many hyperedges is slow, because each hyperedge is formatted through a stream. We need a stream-free way to format a hyperedge as "{(v1,v2,...):weight}". It must match the default stream output byte for byte for every weight, including zero, infinities and NaN.

Today the only way to turn a hyperedge into text is `operator<<`. It writes "{(", the vertices separated by commas, "):", the weight in the stream's current real formatting, and "}". During text generation this runs for a great many lines. Going through a stream each time costs a lot more than the formatting itself, so I want a function that appends the same text to a `std::string`. I'll build it on `std::to_chars`. For the vertices the plain integer overload is enough, and a 32-byte buffer holds even the most negative 32-bit value. A default stream writes reals like printf's %.6g. `std::chars_format::general` with precision 6 should match that, which avoids snprintf and locales.

The risky cases are the weights: negative zero, subnormals, very large exponents, infinities and NaN of either sign, and values near the switch to exponent form such as 123456 and 1234567. I'll declare the function in the header with `<string>` included. The test should compare its output against the stream text for those fixed values, for random bit patterns, and for sums of halves and tenths like the ones training produces. It should use vertices at the int32 extremes.